Each command that opens the evaluation table window (the s-t and v-t diagrams, and a loaded data file) hides and shows the check boxes and group boxes below the table on its own. It also decides on its own whether the series selector appears. The lists of widgets differ from caller to caller, so the window's state depends on each caller getting every widget right. Adding a control means editing every command. The window itself should know which set of controls each kind of opening needs, and it should place the series selector consistently whenever that selector is shown.

Right now Diagrammst1Click hides GB1, GB3, CB1, CB2 and CB3 and shows GB2. Diagrammvt1Click shows CB1, CB2, CB3, GB1 and GB3 and hides GB2. showLoadedTable hides all six along with Combo1. A helper in the diagrams file, placeSelector, sets Combo1's visibility from store.OutputMode == 1 and calls placeSeriesSelector at 0.2 of the window width. It places the selector even when it is hidden. So TForm6 exposes its widgets and each caller has to reproduce a visibility pattern that the window really owns.

I'm giving TForm6 a Controls enum with one value per opening situation: StRelations, VtColumns, VtColumnsAndFit and LoadedTable. showControls maps each value to the widgets. CB1–CB3 and GB1 are visible for the two v-t values, GB2 only for StRelations, and GB3 only for VtColumnsAndFit. LoadedTable also hides Combo1. I keep the series selector out of the enum on purpose. Its visibility depends on the store's OutputMode, not on the kind of opening, so showSeriesSelector(shown, usualLeft) handles it separately and only positions the selector when it is shown. VtColumns is there for the "Auswerten v-t" command. Its caller still needs a look, but it probably hides GB3 by hand today. Callers can then drop their QCheckBox, QComboBox and QGroupBox includes where they only used them for visibility. I'm also renaming "described" to "usual" in the comments and the placeSeriesSelector parameter, and moving the rounding header from store/ to drawing/ in the includes.

A test should open each command and check the exact visible set of CB1–CB3 and GB1–GB3. It should check that Combo1 follows OutputMode for the diagram commands and stays hidden for a loaded table. When Combo1 is shown in a narrow window, it should still sit right of the L_daten label.